The frame update runs its per-object passes every frame, even when every body is asleep and nothing has changed. We want those passes skipped while the world stays quiet. The skip must end as soon as a script call could wake a body or change what is drawn, so no change is ever missed.

The header is gaining a quiet flag. An export that finds every body asleep and no per-frame work sets it. Anything that touches the world clears it. The hard part is making sure every Lua entry point that can change the world actually clears it. In the aim registration, updateProjectileTrajectoryTable, populateAimingAid and setSelectedProjectileDuringSimulation go through plain registerMethod with this. Nothing on that path marks the world touched, so a simulation or projectile selection could leave a stale quiet frame. Calling touchWorld inside each method body would work, but it is easy to forget. A registration wrapper whose dispatch touches the world first and then forwards to the usual member dispatcher keeps the rule next to the binding, so I swap those three to registerWorldMethod.

Read-only or UI-only calls such as getAimingTime and clearAimingAid can stay as they are. enableAimingAid and ClearSimulationTrajectory also stay on registerMethod for now. Whether they affect the per-object passes still needs a look. A test should make the world quiet, call populateAimingAid from Lua, and check that the next frame runs the per-object passes again.